When a serial port fails to open or is lost, the only explanation the app has is an English sentence from the port code. The port box, which shows this to the user, cannot put it in the window's language. The user needs to be told, in Czech, German or English, why the port failed and which port it was, so they can fix it (group membership, busy program, adapter unplugged).

Today TVRQComm32 keeps only a text, lastError_, which Fail sets. Open builds the "not a port name" sentence itself, and otherwise passes on TSerialError's Message. The lost-port paths in HandleMessage and PollModemStatus write "The port … is lost." Nothing above the port can tell these cases apart without parsing English. The serial layer already sorts failures by TSerialErrorKind, so I can map those onto a small public kind the user can act on: not a name, no permission, busy, not there, not serial, lost, other. Fail will record the kind and the port, which defaults to commPort_ but is the resolved device path when there is one. A successful open resets the kind to None. The English text stays as it is, for tracing and as the fallback.

In this test file I want to pin the kinds down at the points where the text is already checked. The unplugged device should be NotThere. A bare "ttyUSB0" should be NotAName, and its port should be the name as given. A read thread that fails should give Lost. The port box test and the Texts entries for each language come along with this.